Opening a data file that doesn't exist currently creates it as an empty file. That leaves zero-byte files behind, for example a blank level.map or level.bpb, and later runs treat them as real data. A missing file should stay missing: the open should fail and nothing should be created. The game should then stop with a clear error naming the missing file instead of loading an empty level.

Today DataFileOpen on a missing "level.map" returns nonzero and leaves an empty file on disk. The test AFreshRunReadsZeroFromAMissingFileItCreates fixes that behaviour in place, and the LevelMap test even notes the file was "opened for writing, so created empty". The cause is that the open mode creates the file. Once a stray empty file exists, it hides the fact that the file was missing. I want the open to return 0 and create nothing. Reads after a failed open should still give the cleared transfer cell, so DataFileReadInt16 and DataFileReadInt8 return 0 in a fresh run, and DataFileSize on the absent name should report -1.

Other parts need to follow. LevelMapRead on a missing file still succeeds with an empty grid, but it must no longer create the file. Game::StartAndLoad should check level.map and level.bpb up front and fail with a fatal message when DataFileSize is not positive. That check also rejects the zero-byte files left behind by older runs. The asset generator should repair missing or changed files, including those empty leftovers, and leave intact files untouched. For this test I'll pin down the return value of 0, that the file does not exist afterwards, the zero reads, and the -1 size.